The sun-shadow overlay is redrawn every frame, and each redraw traces its circles and seeds point by point. For every point it recomputes the cosine of an azimuth, even though the azimuths are the same fixed sequence on every frame. That repeated trigonometry is wasted work in a per-frame path. The per-frame cost should drop, and the drawn shadow must stay pixel-for-pixel the same: the same points, the same closing of each circle, and the same seed positions. Any other code that asks a great circle for a point must keep working unchanged.

Right now TraceCircle builds a GreatCircle around the sun. It starts at azimuth 0 and then walks a do-while loop that adds kStep on each pass. Once the sum reaches 2π it wraps to 0, and the loop stops when the azimuth is 0 again. That closes the circle; the comment says this makes 158 segments. DrawSunShadow walks a second sequence for its seeds, i × kStep for as long as that stays within 2π. Every point goes through PixelAt and GreatCircle::Point, which calls std::cos(beta) inside. Only the circle's radius and centre depend on the frame. The azimuths, and therefore their cosines, are identical on every frame, yet the cosine is recomputed for every point of every circle.

The fix is to compute the azimuth sequences and their cosines once and reuse them. For that, GreatCircle needs an overload of Point that takes the cosine as given. The existing two-argument Point should stay as it is, so other callers are not affected. It can simply forward to the new overload. I would rather not cache inside GreatCircle: a new GreatCircle is built per frame with a new radius and centre, while the azimuths are shared by all of them. So the table belongs with the drawing code, as a function-local static. It is built once and its initialisation is thread-safe.

Exactness is the subtle part. The traced azimuths come from repeated addition, so they do not equal i × kStep in floating point. The seeds do use i × kStep. If I merged the two into one table, some angles would shift by an ulp or so, and a pixel could move. So I keep two vectors. The traced vector copies the old loop exactly, including the wrap to 0 and the final 0 entry that closes the circle. The seeds vector copies the old seed loop's bound. TraceCircle then moves to the first entry and draws lines to entries 1 through the end. That gives the same segment count as the old loop.

Folded circles are an edge case. In that case Point shifts beta by π, and wraps it when it passes 2π, so a cosine supplied for the unshifted angle would be wrong. The overload therefore recomputes cosBeta after folding. The two-argument wrapper passes 0.0 as a placeholder when the circle is folded, because that value gets overwritten anyway. Folded circles gain nothing from the table, but their results stay correct. The seam handling in TraceCircle does not change, since it only looks at the resulting pixel x values. PixelAt now takes the azimuth together with its cosine, so both call sites need to use the new table.

Nothing else should change. The header needs a comment saying that the overload gives the same result as the two-argument form. I still need to check whether anything else calls PixelAt or relies on the old loop shape. I also need to include vector.

A test should pin down equivalence. Over several radii and centres, including folded and unfolded circles, the new Point with std::cos(beta) passed in must give exactly the same lat and lon as the two-argument form. The traced table must start and end at 0, with the same number of entries and the same values as the old accumulation loop. The seeds must equal i × kStep. Ideally there is also a rendered-frame comparison of the shadow mask before and after, for a few dates, which must match bit for bit.